While a request to the station waits for its confirmation, every frame from the station that passes address filtering is copied on the capture thread and handed up the stack. A burst of unrelated confirmations therefore costs a copy and a trip through the layers each, only to be thrown away above, and can crowd out the answer actually awaited. The device layer should drop such frames early. It should pass up only the awaited confirmation, error confirmations and indications. With no request waiting, it should drop all other confirmations and keep indications. A capture recording should still keep everything the station sent.

Today `TRawDevice::packet_handler` checks that the adapter is active and that `raw_frame_accepted` likes the addresses. It then records the frame and builds a `TRxPacket` from it. That is a copy of everything from the Ethernet type on, and the packet goes straight to `Handle_Receive`. Nothing here knows what the layers above are waiting for, so a station answering with a stream of, say, 0xA051 confirmations while we wait for 0xA05D gets every one of them copied and passed up. The layers above only discard them.

The cheapest place to stop that is the capture thread, before the copy. I want a pure helper, `raw_frame_wanted(data, caplen, cnf_mmtype)`. It skips destination, source, Ethernet type and MMV, then reads the MMTYPE little-endian. It accepts indications and error confirmations unconditionally. Otherwise it accepts only an exact match with the awaited type, and 0 means nothing is awaited. The device keeps the awaited type in an atomic that the layer above sets through `Await` before it sends. That atomic starts at a sentinel `kTakeAll` outside the 16-bit range, so code that never calls `Await` keeps today's pass-everything behaviour. I could instead filter in the layer above `Handle_Receive`, which already sees every packet. But by then the copy and the dispatch have already been paid for, and avoiding that cost is the whole point. The recording call stays before the new check, because a recording should show what the station really sent.

The edge cases sit in the parsing. A null pointer is rejected. The MMTYPE occupies bytes 15 and 16, so a 16-byte frame is cut short and must be refused, while 17 bytes is enough. The byte order matters: 0x5DA0 must not match an awaited 0xA05D. The atomic is relaxed, so a value stored by `Await` may become visible to the capture thread only a little later. The caller has to set it before transmitting, and that ordering probably needs a check at the call sites. I also need to confirm that the stack sets the awaited type back to 0 when a transaction ends, and what the front ends expect in the meantime.

Tests come in two layers. The first is a table over `raw_frame_wanted` covering the awaited confirmation, another confirmation type, no request waiting, an error confirmation with and without a wait, an ordinary indication and the channel-monitor indication 0xA042. It also covers the reversed byte order and the 16-versus-17 length boundary, plus a null data pointer.

The second uses the fake capture backend. Start the device on "fk0", await 0xA05D, deliver fifty 0xA051 frames, then deliver the real answer with a marker byte. Exactly one frame should arrive above, equal to the answer from byte 14 on, so none of the flood slipped in before or with it. Then call `Await(0)` and redeliver the answer followed by an indication. The count should reach two, with the indication last, and the dropped confirmation must not be among them.